The rich-text reader still carries an HTML conversion, rtfToHtml, but the preview is moving to a loader that exposes the read RtfDocument directly, so nothing needs that HTML any more. The dead conversion, its escaping helper, and every test and fuzz call that depends on it should go. The reader itself must stay fully covered.

At present the reader's header declares rtfToHtml. Its source has an appendEscaped helper that escapes &, <, >, quotes and apostrophes, and turns newlines into "<br />". It also pulls in <cstdio>, probably for formatting colours and sizes. The reader tests include RtfHtml.EscapesTextAndWritesFormats, which checks font-family escaping, pt sizes, bold, hex colours, empty-paragraph markers, alignment and line breaks. The fuzzer calls rtfToHtml on every input. The damaged-input test does too and asserts that the HTML is non-empty. The preview now goes through a loader that hands out rich() and document(), so the HTML path has no caller left.

I'm deleting the function, its declaration, appendEscaped and the <cstdio> include outright. Keeping them only for tests would just be code to maintain. The RtfHtml test goes with the function. The fuzzer should still exercise the full read, so it calls readRtf(text).plainText() alongside the 64-byte-limit case. I'm renaming the damaged-input test to RichTextIsAlwaysReadWithinItsTextLimit, because what it still pins down is that plainText stays within 20 bytes when the limit applies. The remaining reader tests, such as those for overlong font names, keep covering formats at the document level.